When the device sends back a damaged answer, the operator should see a message saying so. That message should stay up until the operator closes it. Repeated damaged answers must not pile up a stack of identical boxes, and the flow must not block while the message is showing.

The widget drives a serial exchange through steps such as WaitAndRead, Program and ReturnToWaiting, and it sends packets with SendLinkPacket. A damaged answer gets no dedicated, non-blocking notice that the widget tracks. A modal exec() would stall the polling, probably driven by the QTimer. Opening a fresh box on every bad frame would flood the screen. So I am adding a ShowDamagedAnswer step that opens a modeless QMessageBox and remembers it.

I hold the box in a QPointer<QMessageBox> m_damagedBox rather than a raw pointer. If the box deletes itself on close, the QPointer nulls out on its own, so there is never a dangling pointer. That also lets me test "is a box already open" as a plain null check, and either reuse or raise the existing box instead of stacking a new one. The header needs to include QPointer and forward-declare QMessageBox.

The callers in the read path need to call the new step where they detect corruption. A test should check three things: two damaged answers in a row leave exactly one box, closing the box lets the next damaged answer show a new one, and the read loop keeps running while the box is open.